After the user sorts the result list by clicking a column header, starting a new search should keep that order. The sort indicator should stay on the same column, and each arriving row should land in its sorted place. It matters because users expect a chosen sort to persist across searches.

The sortingFlipsOnEveryClick test clicks header 0 to get a descending order of "d", "c", "b", "a". It then checks link-check images and item keys by row. It never checks what happens when a new search runs while a sort is active. I want the list to keep its sort across a search. That means the header's sortIndicatorSection stays at column 0, and the rows already present do not fall back to insertion order. Rows arriving from the search should go into their sorted positions, not be appended at the bottom.

To pin this down, I call stage.search("abc") right after the descending click. I then assert that column 0 still reads d, c, b, a and that LView->header()->sortIndicatorSection() is 0. The later Item_LinkCheck and itemKey assertions then run against the sorted list. That also checks that key-to-row mapping still holds after the search. Whether the list code needs changes to keep the sort, rather than reset it when a search starts, still needs a look.